Several spots in the music clock turn floating-point values into integers with a plain cast, and some do int arithmetic that can overflow. A huge row, a NaN or infinite seek time, or a row far past the end of the song gives undefined behaviour instead of a sensible position. The dummy clock, and the row handed to the sync client, should land on the nearest end of their range for huge values and treat NaN as zero. Ordinary rows and seeks must keep their current results.

Today `Music::update` passes `static_cast<int>(std::floor(getRow()))` to `SyncClient::update`. In dummy mode, `seekSeconds` does `static_cast<std::int32_t>(seconds * 1000.0f)`. Its `seconds < 0.0f` guard lets NaN and +infinity through, so the cast is undefined. `setRow` computes `row * 1000` in int, which overflows from about two million rows. It then divides by `rate` and casts the result to int32 with no range check. Finally it adds 4 to the position before casting to `std::int32_t` again, so even an in-range value near the top wraps.

I'll use one helper, `clamp_to_int(double, lo, hi)`, kept with the math utilities. It maps NaN to 0, clamps to the bounds and otherwise truncates. Truncation matters because the current casts truncate, and `setRow(40)` has to stay at 2504 ms. Clamping first with std::clamp and then casting isn't enough, because NaN compares false and slips through. In `setRow` I do the multiply in double (`row * 1000.0`) and cap the upper bound at `INT32_MAX - 4` so that adding 4 can't overflow. `seekSeconds` clamps to 0..INT32_MAX, so NaN goes to the start. In `update` I clamp the floored row to the full int range.

The BASS path in `setRow` still hands a huge `row / rate` to `BASS_ChannelSeconds2Bytes`, so that conversion probably needs its own bound and I'll check it. Tests should cover the helper directly: truncation toward zero, both infinities, ±1e30, and NaN with ranges that do and don't include 0. They should also cover the clock: `setRow(INT_MAX)` gives INT32_MAX, `setRow(INT_MIN)` gives INT32_MIN+4, a NaN seek gives 0, an infinite seek gives INT32_MAX, and row 40 still gives 2504.